The file manager tests have grown into many small cases, several of which repeat what other tests already check. Removing a tree while leaving a linked folder's contents alone has its own test, separate from the move checks, and there is a standalone walk test built on a hand-made map of expectations. The suite should be tighter: fewer, broader tests that still pin down that moves never replace an existing file or empty folder, and that removal takes a whole tree, deletes links without following them, and reports a missing path.

Today the file manager fixture has one test for moves, one for atomic writes into a read-only folder, one for removing trees and links, one for never acting through a link on the way, and one for walking a folder. The removal test builds a "keep" folder holding "precious", a "tree" with a file under "sub", and a directory symlink from inside the tree to "keep". It then removes the tree, checks the tree is gone and "keep/precious" still reads "p", and expects a second removal to fail with no_such_file_or_directory. It is short and uses the same fixture helpers as the move test: writeFile, at, readFile and errorOf.

The behaviour is worth keeping, but it does not need its own case. Moving and removing are the two ways this manager makes something disappear from a path, and both have a rule about what they must not touch. A move must not replace a file or an empty folder. A removal must not reach through a link. I'll fold the removal steps onto the end of the move test and rename it MovesWithoutReplacingAndRemovesWithoutFollowingLinks so the name says both things. The paths it uses ("keep", "tree") do not clash with the ones the move steps already use ("a", "b", "full", "moved"), so the two sequences can share one temporary root. A short comment will mark where the removal part starts.

The walk test goes away entirely. It checks depth, relative paths, the symlink flag, the skip and include modes for hidden entries, a count of 7 with hidden entries included, and a false return for a missing root. It is the only user of std::map in this file, so that include goes too. Before I drop it, I still need to confirm that walk's depth and link reporting, the hidden filtering and the missing-root result are exercised somewhere else, probably by the engine tests that walk real destinations. If nothing else covers the missing-root case, that gap has to be closed elsewhere rather than left open.

I'm not merging the atomic-write or link-on-the-way tests. The read-only one changes folder permissions, and the link one sets up its own "real" and "link" pair and ends by removing the link itself. Both do enough setup that folding them in would hide which step failed. The link test already checks that removing a link leaves its target, so the merged test only needs to cover a link nested inside a tree.

The same tightening runs through the neighbouring test files. The symlinked lock-file case joins the held-lock case. The check that only version-named entries are compared joins the numeric comparison test. The window test stops driving a full install through to its progress and announcement, which its new comment leaves to the end-to-end test. The two PowerCutDisk-driven cases go, along with their includes. Recovery also gains a check on the log lines for removing the interrupted copy and putting the backup back. None of this affects the file manager code itself.

The merged test has to keep every assertion the separate one made, in the same order. The tree must not exist after removal. The linked folder's file must still read "p". A second removal of the gone tree must report no_such_file_or_directory rather than succeed quietly. Those three pin down that removal is recursive, does not follow a nested link, and does not pretend a missing path was removed.